The watermark-font tests in the preferences dialog suite repeat the same setup in several places. Each one writes the listed fonts and the selected font into the fixture's watermark settings and then digs the text panel out of a freshly opened preferences dialog. The repetition makes each test longer than its point, and adding another font test means copying the incantation again. I want one compact way for a test to say "open the dialog with this font list and this chosen font and give me the text panel". Test behaviour and coverage must stay exactly the same.

Today several test slots open the preferences dialog in the same way. They are namesWithoutAnInstalledFaceCannotBePicked, fontChooserRoundTripKeepsTheListedName and the generic-family test that fetches a QString named generic. Each assigns fixture.settings.watermark.fonts and fixture.settings.watermark.font, then calls pageOf<WatermarkPage>(openPreferences(fixture), watermarkPage) and reaches into textPanel. That is two to four lines of ceremony per dialog opening, and it hides what each test actually varies: the list of font names and which one is selected.

I'll add a small free helper next to itemTexts and entryEnabled. It takes the fixture, the fonts string and the font string, writes both into the settings, opens preferences and returns a reference to the WatermarkTextPanel. Returning the panel rather than the combo box fits more callers. The round-trip test uses both font.button and font.list, and the first test only needs .font.list, which it can take off the returned reference. A helper that takes the settings values as parameters is better than a fixture method because the fixture is shared with other test files, and this setup belongs only to these watermark text tests.

Ordering matters. In the round-trip test the settings are assigned before the drawing::resolveFontFamily("Arial") check, and the dialog opens only after the skip decision. Folding the assignments into the helper moves them after the QSKIP check. That is harmless because the settings mean nothing until openPreferences runs, and a skipped test never opens the dialog. In the first test, the second opening used to change only the font and relied on fonts staying set from before. Since the helper always writes both values, I'll hold the list in a local const std::string and pass it to both calls, so the second opening visibly uses the same list. The helper returns a reference into a dialog that the fixture owns. The tests already held such references from the inline expression, so lifetimes are unchanged.

In another test file, a similar cleanup replaces duplicated watermark font-size lambdas with a small factory. There is no behavioural coupling with this file, only the same style of tidying.

No new tests are needed. The existing assertions stay the same: which entries are enabled, the currentText values "DejaVu Sans" and "Nosuchface Tessaroid", and the round-trip and generic-family checks. They must still pass unchanged, which shows the helper sets up exactly the state the inline code did.